The tests for the project editing sheet have grown untidy. The shared fixture still carries stored colour indices that almost nothing needs, and one row exists only to exercise a legacy stored value of -1. Checking that only a name with real text can be confirmed takes a whole data-driven test for two inputs. Keeping swatch picks inside the palette is a separate test that repeats setup. I want these bounds checks gathered into one short, readable test, the fixture cut to what the remaining cases use, and no loss of coverage for blank names, out-of-range swatches or the free-colour preview.

Today `standardActions()` seeds `indices` with three entries: 工作 at 6, 旧 at -1 and 远 at 17. The 旧 entry feeds the row "edit project with a stored -1 marks 石墨, not the free colour". Probably nothing else uses 远, but I need to search the file and any helpers before dropping it. Two separate tests cover the sheet's boundaries. `shouldConfirmOnlyANameWithText` is data-driven with two rows: ideographic and no-break spaces must not confirm, and " 阅读 " must. `shouldSwitchBetweenSwatchAndFreeColour` picks a custom colour, then swatch 9, then 16 and -1, and checks that the index stays 9 and that an index of 40 previews the free colour.

Both tests check the same thing: the draft ignores input outside its limits. Keeping them apart costs a data function, a `prepareNewProject()` call and duplicated setup, all for two name inputs. I'll merge them into one test that says at the top what it guards: only a name with text confirms, an out-of-palette swatch is ignored, and an out-of-range index shows the free colour. I'm not adding rows to the data table because the table would cost more than it tests. I'm also dropping the -1 row and its fixture entries rather than keeping 旧 and 远 around for other cases. Before deleting that row I need to confirm that its 石墨 handling is either covered elsewhere or no longer needed.

The merged test runs on a freshly built `ProjectDraft` with no `prepareNewProject()` call. I need to confirm that `canConfirm()` and the colour setters work in the constructor's default state. If they depend on the mode, the test must keep the prepare call. I'll add a newline to the blank name so that "\u3000\u00a0\n" shows all whitespace is trimmed, not only spaces. The order of picks matters. Swatch 9 must come after the custom colour so that 16 and -1 are tested against a valid index. Then `setColorIndex(40)` still previews the custom QColor(200, 10, 10).

I'll stop asserting `customColor()` right after the swatch pick. The final free-colour preview already shows the custom colour survived. I'll move the `previewColor()` check for swatch 9 to after the rejected picks, so it confirms that rejected input did not change the preview either. The edit-mode rows for 工作, 外 and 个人 stay as they are, and 工作 still resolves through its stored index 6.

The test should pin down five things. A whitespace-only name, including ideographic, no-break and newline characters, cannot be confirmed. A name padded with blanks can be. Indices 16 and -1 leave the colour index at 9. The preview stays on palette colour 9. An index of 40 falls back to the picked free colour. No other test file should need to change.